Scripts that read tempo markings from text expressions can get the beats-per-minute figure, but not the note value it counts. There is no way to read or change a tempo marking's beat unit. For smart shapes that draw a custom line, there is also no way to find out which custom line they use. Both values are needed for tempo-aware playback and for tools that inspect or restyle custom lines. The wanted outcome is to read these values. The tempo unit should also be writable, and saving it must leave the rest of the record untouched.

Right now FCTextExpressionDef exposes the word at offset 4 through GetValue and SetValue. For a tempo marking that word holds the beats per minute. The word right after it, at offset 6, holds the beat's EDU value, and nothing reads it. FCSmartShape exposes the type word at offset 0 and the flags long at offset 2. The custom line id sits at offset 80 of the shape record, and no accessor reads it either. The fix in both classes is a simple word accessor in the same style as the existing ones: Word/SetWord on the expression definition and GetRecordWord on the shape's mRecord.

I am adding a getter and setter for the tempo unit, typed int16_t to match GetValue, because it is an EDU count like the other signed values. The shape only gets a getter, GetCustomLineID. I am also adding a constant for the custom-line shape type, 29, so that callers and tests can check the type without a magic number. I am not adding a setter for the custom line id. Reading is what callers need today, and a setter can come later. The header comments should say that the value word means BPM for a tempo marking and that the unit is in EDUs.

The test for the expression builds a 38-byte SODT record with value 96, unit 1536 and some flags set, then loads it. It checks both getters, changes the unit to 1024 and saves. It then compares the stored bytes to the original buffer with only the word at offset 6 changed, so that a write landing on the value or the flags would fail the test. The shape test stores a kSize record of type kCustomLine with 12 at offset 80, then checks the type and the id after loading.